The number of payment modes, coupons and taxes is written as bare literals (5, 3, 3) in many places: the tender dialog, the setup form, the demo data and the sale totals. These counts should be defined once and shared everywhere, so that they cannot drift apart and are easy to change.

The tender dialog's header declares PaymentNames and PaymentFields with size 5 and CouponNames and CouponFields with size 3. Its layout code and addToCashModes loop over the same literals. The setup form, the demo shop record and the SaleFigures, TaxRules and LineAmount structs each repeat these counts. The setup form also has a local numbered lambda that builds names like "Ctrl_pmt1_type". If someone changes the count in one place and not the others, an array can be indexed past its end or a field can be skipped without any error. I'm putting PaymentCount, CouponCount and TaxCount in a shared amount-families header and moving numbered into it, so every file builds the numbered field names the same way.

In this header the member arrays need PaymentCount and CouponCount visible at declaration. The include that brings them in probably needs a look. QuickTenderKeys stays at 4, because only F2 to F5 exist. The loop guard n < 4 still ties it to the first four tenders. A test should check that every Ctrl_pmtN, Ctrl_pmtN_type and Ctrl_cpnN field up to these counts exists in the control table, and that the demo data still marks only tender 1 as cash.